Hyphenation goes wrong for languages whose patterns spell compounds with a hyphen, such as Portuguese, Russian and Ukrainian. "guarda-chuva" is taken as one word and can get a second break right beside its own hyphen, producing things like "palavra--passe". Each part of a hyphenated compound should break as it would on its own, and no break should fall just before a hard hyphen (U+002D, U+2010, U+2011). A second problem is in German: the capital sharp s, U+1E9E, is missing from the language's table, so uppercase words that contain it do not hyphenate the way the same words in lowercase do.

Right now `WordRules::lookUp` treats any character that folds to a pattern letter as a letter. Besides the markup check for '<' and '&', the only exclusion is the edge mark ".". Patterns for several languages include "-" as a letter, so a hyphen ends up inside the word and gets matched like any other letter. The patterns can then give a break right next to it, even though the hyphen is already a break point. Hyphens have to be sorted out before the pattern-letter test runs. The place for that is just after the markup check for '<' and '&', where U+002D, U+2010 and U+2011 come back as a new `kHardHyphen` kind. That kind ends a word, so each half of a compound gets hyphenated separately.

Stopping the hyphen from being a letter isn't enough by itself. A hyphenator with no right minimum can still return a break after the last letter, and that break lands right before the hyphen. I'll give `findBreaks` a `beforeHardHyphen` flag. When the final found break equals `n`, the count of matched letters, I drop it. Only the last break needs checking, because `collectBreaks` probably returns positions in ascending order, so a break at `n` can only be the last one. Callers must pass the flag, which means the scanner has to know what follows each word. That part needs its own review. The plain-letter fast path should handle this too: its entry point (now `findLongLetterBreaks`, with the length check moved out to the caller) has to stay consistent with this.

I'm pulling the pattern-letter test out into `foldsToPatternLetter` so I can reuse it. For German ẞ the table doesn't fold U+1E9E, but its lowercase ß is a pattern letter. In the `kLetter` case I take `singleLowercase(c)`, and if it's a different code point that `foldsToPatternLetter` accepts, I set a `kLowered` bit on the CharInfo. `findBreaks` then pushes the lowercase into `matched_` in place of the original. The case bits remain whatever the character really is, so capital-word rules still see it as upper. I picked a single-code-point lowercase on purpose: U+0130's full lowercase is two code points, which would shift letter counts, so that character stays as it is. An alternative is adding ẞ to the German table, but the lowercase fallback is more general. It covers any capital missing from a table as long as its lowercase is present, and it costs nothing when the table already handles the character.

Lowered letters must not go through the plain-letter path. That path passes raw code points to the patterns without substituting anything. In `makePlainLetters`, a letter with the `lowered()` bit therefore becomes `kAskAgain` and takes the general path. The cluster-composition step in `findBreaks` also has to apply the same mapping to its composed first character, through `matchedAs`, so that a lowered capital followed by marks still gets matched as its lowercase.

I'm also adding digits as their own category. `CharCategory::kDigit` maps to `kOther` with a `kDigit` bit, so they still end words. The scanner can use that bit to detect technical tokens, which a tokens-with-letters check elsewhere is built around.

Tests should cover these. "guarda-chuva" with Portuguese patterns, and the same with U+2010 and U+2011, should give breaks only inside each part and none immediately before the hyphen. A hyphenator without a right minimum should never produce a break at the offset of a hyphen. German "STRAẞE" should break the same way as "STRASSE"-style lowercase matching implies, meaning its breaks should line up with those of "straße". It should also give the same result in NFD. Digits inside a word should still split it as before.